Every document load rebuilds the default style sheet. Clearing the style list frees each rule, and the rebuild then allocates fresh ones. Rules are large objects, so this churn costs time on every load. Rules dropped by a clear should be reused when the sheet fills again.

Right now TStyleList::Clear deletes every TProperties object held in the string list. AddRule then calls new TProperties(FFonts) for each rule of the next sheet. Since every load rebuilds the default sheet, the same large allocations are freed and remade each time. TProperties already has Reset, which makes a set new again while keeping its storage, and the property stack already reuses popped entries through a spare list. I'll follow that pattern. Clear will move the rules into a vector of unique_ptr instead of deleting them, and AddRule will pop one, call Reset, and only allocate when the vector is empty.

I'll cap the spare vector at MaxSpareRules, 256, so that a huge author sheet doesn't pin its memory forever. Rules beyond the cap are freed by the unique_ptr going out of scope. The header needs <memory>, and the comment on Clear should say "removes" instead of "frees". The destructor probably still goes through Clear, so the spares are freed when the vector is destroyed; that needs a look. A test should pin down that a rule handed out after Clear comes back reset, with no old tag, class, flags or values.